A large replace-all keeps every match's position and length for its undo, so memory grows with the number of matches. Yet a plain search finds matches that are all the same length, and the undo code already handles that case without per-match lengths. For big files with many matches, this doubles what must be held. I want the match list to store each length only when the lengths actually differ. Undo and redo must still restore each matched text at its own byte length, including case-folded matches of different lengths such as the Kelvin sign against "k".

Right now the matches of a replace-all travel as a vector of (position, length) pairs, two qint64 per hit. Run::replaceRest builds that vector and SearchDocument::replaceEach receives it. On the editor side, EditorReplaceHistory::replaceAll moves it into the Run that undo and redo later need, so the pairs live as long as the undo history does. When undoing, rewrite already checks with std::all_of whether every hit has the first hit's length, and in that case skips the matchedBefore table and computes offsets as i times the length. So the code already knows that uniform lengths are the normal case, but it stores the same length once per hit anyway.

I don't want to bolt a flag onto the pair vector, because that would still cost sixteen bytes per hit. Instead I'll introduce a small list type that always keeps the starts, plus one shared length. It starts keeping a separate lengths vector only when a match of a different length first appears. At that point it back-fills the lengths vector with the shared length for every earlier hit, so indexing stays simple. start(i) and length(i) become the only way callers read hits. sameLength() is simply "no lengths vector", which replaces the all_of scan in the undo path. The length used for the uniform case is still length(0).

Every signature that takes the old vector has to follow. That means SearchDocument::replaceEach and its default implementation, the EditorSearchDocument override, and EditorReplaceHistory::replaceAll. Run::replaceRest needs care in three places. It builds the list with add. Backwards searches must reverse both starts and lengths together, so reverse() has to handle both vectors and stay in step. Its caret and growth arithmetic loops over indices instead of pairs. In replaceAll, the bytes to copy into run.matched are summed per index, and the span read through rangePointer runs from start(0) to the end of the last hit. The caret after rewrite is start(0).

On edge cases: a list with a single hit, or with only uniform lengths, never allocates the lengths vector. A length change at the second hit back-fills exactly one entry. The size-zero case matters, because replaceAll reads start(0) and start(count - 1). replaceRest returns on an empty list before handing it over, and I should check that no other caller can reach replaceAll with no hits. reverse on a uniform list reverses an empty lengths vector, which is harmless.

The uniform path is already covered by the existing undo/redo test of replace-all. What a new test must pin down is the mixed-length path through undo. The Kelvin sign is three bytes in UTF-8 and folds to "k". So searching for it case-insensitively over text mixing "k", "K" and the Kelvin sign gives six hits of lengths 1 and 3, with a short match first so the back-fill runs. Replacing with "xy" should produce a known result. Undo must restore the original bytes exactly, which fails if any hit is given back at the wrong length. Redo must bring the replaced text back.